The application shell calls its menu and toolbar commands Get Patch, Send Patch, Get Performance and Send Performance, but they fetch or send a whole bank. The patch and performance windows also have context-menu commands that act on one entry, under other numbers. Having the same names for both is confusing: a test or handler can easily name the single-entry command when it means the bank one. The shell's ids should be named as bank commands, the patch bank ids should be tied to the window's own definitions, and the numbers the toolbar and menus already use should stay the same.

Today the resource header defines ID_GET_PATCH and ID_SEND_PATCH as 32780 and 32781, and ID_GET_PERFORMANCE and ID_SEND_PERFORMANCE as 32782 and 32783. The main frame uses these for its toolbar buttons, its actions and the per-kind menus, and every test that drives a full transfer goes through them. In this fault test file, the PatchBankGetAndSendThroughEveryAnswerFault, JackServerKilledDuringGet, JackServerKilledDuringSend and DeviceClientKilledDuringSend cases all issue ID_GET_PATCH or ID_SEND_PATCH through Command, BankTransfer or GetPatchBankWatched. Each one expects a whole bank to move. The views, though, probably carry their own one-entry commands called ID_GET_PATCH and ID_SEND_PATCH at different numbers. So the shell's name reads like the single-entry command while it is really the bank command.

I'll rename the shell ids to ID_GET_PATCH_BANK, ID_SEND_PATCH_BANK, ID_GET_PERFORMANCE_BANK and ID_SEND_PERFORMANCE_BANK. For the patch pair I'll take the value from views/PatchCommands.h instead of writing the number twice, so the shell and the window cannot drift apart. The performance pair keeps its literal values 32782 and 32783. I could keep the old names and add a comment, but that leaves the trap in place for the next test author. I could also renumber the one-entry commands and keep the bank names short, but then context-menu commands would look like bank operations. Naming the bank commands for what they do is the clearer fix. The header comment should explain that the menus and toolbar act on a whole bank, and that the context menus have their own one-entry commands.

Everything that uses the old names has to follow: the toolbar button list, BuildActions, BuildMenus, the app-start enablement checks, the main frame enablement test, the flow tests for both banks, and these fault tests. The menu text and prompts (res::kItemGetPatch and so on) can stay as they are, since only the ids are renamed. The numbers must not move, or saved toolbar state and any hard-coded checks would break. In this file the change is purely mechanical: each get or send the fault tests issue is a bank transfer, so each takes the bank name and its behaviour is unchanged.

A test should pin down the agreement. ID_GET_PATCH_BANK and ID_SEND_PATCH_BANK should stay at 32780 and 32781. The shell's bank ids should equal CPatchView's and CPerformView's bank ids. The one-entry commands should stay distinct: CPatchView::ID_GET_PATCH at 32802 and ID_SEND_PATCH at 32803, CPerformView::ID_GET_PATCH the same as CPatchView's, and CPerformView::ID_GET_PERFORMANCE at 32806.